The native-desktop interface and its Wayland implementation name their methods in lower camelCase: desktopRect, draw, setVisible, the onExposed callback and so on. Much of the rest of the codebase uses UpperCamelCase for its own methods, so these calls stand out and make it unclear at a glance which names are ours and which are Qt's. I want this interface, its Wayland backend and the presenter calls they make to follow the project's UpperCamelCase style. Behaviour must not change, and the tests' fake desktop must keep compiling against the interface.

INativeDesktop declares desktopRect, monitorRects, draw, setVisible, setEventTarget, keyboardModifiers, setCursorImage and a public std::function member onExposed. TWaylandDesktop overrides all of these but onExposed, a data member it inherits rather than overrides. It also has a static start, a presenter accessor, the pointer and keyboard listener callbacks (pointerEntered, key and the rest), and private helpers such as sendMouse, secondClick and updateHoles. It calls TWaylandPresenter through start, draw, outputs, setPointerListener, setCursor and desktopRect, and it connects to the exposed and disconnected signals. This is only a naming problem. Qt's own overrides, eventFilter in particular, have to keep their lowercase names because Qt dispatches by those exact names.

I am renaming every declaration in the interface and the backend to UpperCamelCase, including onExposed, which becomes OnExposed. The listener callbacks are overrides, so their names come from the listener interfaces. Those interfaces and TWaylandPresenter, with its methods and its Exposed and Disconnected signals, have to be renamed at the same time or the build fails. Wherever code connects to those signals by member pointer, the renamed pointers need updating too. One edge case is the comment on SetEventTarget: it refers to desktopRect().topLeft(), so it has to say DesktopRect as well. Every other caller of INativeDesktop or the presenter still needs checking, because anything I miss fails to compile rather than misbehaving quietly.

The test's TRecordingDesktop only needs its overrides renamed. The test that drives the exposure path has to call OnExposed. The existing assertions still pin what matters: an exposed area is redrawn from the window, and the window itself is never shown. No new test is needed, since `override` turns any rename I miss into a compile error.